SQLite accepts any length in a declared column type, so a table can declare columns as VARCHAR(300000000) or VARCHAR(10000000). Clients may refuse column sizes like that when they show up in a result header, and we have no measurement of how much client memory a row takes when its declared widths are huge but its values are short. Such tables should open normally, and client memory per row should follow the bytes actually received, not the declared width. The benchmark run should report that ratio next to the existing memory figure, so a regression is visible.

The benchmark fixture builds a SQLite database with an `ins` table and an `ed` table of 10,000 rows. `BM_ClientFetch` opens `kSelect` through a `TTelvoNECTOR` connection and a `TTelvoQuery`, and walks every row. It then divides `q.Cursor().MemoryUsed()` by the row count. It compares that figure with a "declared width" summed from the column descriptors, subtracting 2 for float columns and 1 for the rest. That ratio only says something useful when declared widths are modest. It says nothing about a schema whose declared sizes are wildly larger than the data.

The need comes from SQLite itself. A declared type carries whatever length the author wrote, and the server passes sizes derived from it to the client. The companion work clamps those sizes with `DeclaredSize`: anything over `kMaxDeclaredSize` becomes `kMaxDeclaredSize`, and a negative size becomes 0. That stops the header carrying a size a client must refuse. The open question is memory. If the client sizes row storage from the declared size, even a clamped one, short values in very wide columns would cost far more than they bring. I want a number that shows this.

So I am adding a `wide` table of 100,000 rows. Its columns are declared 10,000,000, 65,535, 300,000,000 and 65,535 wide, next to an integer id, and they hold short texts. The useful denominator here is not declared width, which would make any sane client look absurdly efficient. It is the bytes actually received. I get that figure once, outside the timed loop, from the `RawClient` via `OpenCount`, which returns the row count and the summed value bytes. Each value also arrives with a length token and two separators. I therefore add 5 × 2 separator bytes and an estimated 5 × 1.5 length-token bytes per row. This is approximate, and the comment should say so. The counter `wide_memory_ratio` is client bytes per row over that received figure.

Both fetch benchmarks now need "a query opened on its own connection", so I am factoring that into a small `OpenQuery` struct. The connection is declared before the query, so the query is destroyed first. That keeps the existing teardown order of `BM_ClientFetch`. In the wide benchmark I check `q.RecordCount()` against the expected rows instead of iterating. Whether that forces a full fetch, or relies on `Open` having fetched everything, still needs a look; otherwise `MemoryUsed` might reflect only a partial cursor.

Elsewhere, the descriptor field read in `BM_ClientFetch` becomes `Size` instead of `Width`, to match how descriptors expose the declared size now. I should confirm that the rename exists and that it is the same quantity, so the old ratio stays comparable. `RatioReporter` has to capture the new counter's median into a `wide_` member. It should print a line stating bytes per row against bytes received for columns declared up to 300,000,000 wide, and only when the value is positive. The new benchmark runs with a single iteration and three repetitions. It is heavier than the small-open cases, and the reporter compares medians anyway.

On the test side, the unit test should pin down the clamp edges: 300,000,000 for a string maps to `kMaxDeclaredSize`, one past the limit for bytes also maps to the limit, and a negative size maps to 0. Ordinary sizes like 40 and 16 must pass through unchanged. The benchmark also skips with an error when either the raw count or the client's record count falls short of 100,000. A truncated result cannot then produce a flattering ratio.